Copying text sometimes fails with "Cannot empty the Clipboard" even though nothing is wrong. This happens when a clipboard manager restores contents right after they are cleared. Copying should succeed whenever the text actually lands on the clipboard. It should report an error only when the window system really refuses the data.

Right now CopyTextToClipboard calls clipboard->clear on QClipboard::Clipboard and then reads the text back. If that text is not empty, it shows "Cannot empty the Clipboard" and returns false, all before setting anything. Clipboard managers put back emptied contents, so that check trips on systems where the copy itself would have worked fine. The clear step does nothing useful either. setText already replaces whatever the clipboard holds, so there is no reason to empty it first. Rather than retrying or waiting for the manager to settle, I drop the clear and its check entirely and keep a comment explaining why.

The read-back after setText stays. It is the real signal that the window system refused the data, and it keeps the function from claiming a copy that never happened. The "Cannot open the Clipboard" path above it is unaffected. A test should check that copying returns true and the clipboard holds the new text even when it previously held something else. It should also check that a refused set still reports failure.